When all four bids are passes and the deal is thrown in, the bidding tests confirm the speech bubbles, the buttons and the zero score. They never check that the outcome itself is put into words. Both the case where player 2 speaks first and the case where the computer speaks first should confirm that exactly one statement reports deal 1 as thrown in.

The two four-pass tests in the Bidding fixture already check the calls in order, the phase sequence, that gamePoints for the two sides sum to 0, and that lastDealWinner is 0. What they don't cover is the result the table now puts into words when a deal ends. A thrown-in deal is the easiest case to get wrong, because no contract was made or failed, so there may be nothing to report at all. There is a separate end-to-end Results test that drives a whole game through the GUI, but it relies on a seed and doesn't isolate this path cleanly.

I'll compare the fixture's recorded facts.lines with the single entry "deal 1 thrown in", using an exact vector equality. That pins both the wording and that nothing else gets recorded, such as a contract line or a duplicate. The fixture probably needs a facts recorder wired to the engine, and that still needs a look.